A pipelined client's restart is inferred by the relay from its Age going backwards, but Age wraps on the wire after about 55 minutes. A long game is then taken as a new one and the client's own score count replaces the relay's. A restart should count only when the client explicitly reports it, and only for a genuinely new set of worms. Lock-step clients must not be able to report one.

Today the relay treats a drop in a pipelined client's Age as a new game and takes that client's lives count. The current test shows this: after frame(0) follows a higher Age, the count goes to 15. A wrapped Age looks exactly like that drop, so no tweak to the Age comparison can tell the two apart. The client has to tell the relay. On the client side, the restart is already held until TakeRestart, so that is the point where the client notes that the server must be told. A server of pipeline version 1 still judges restarts by Age, so the client only tells servers of the newer version.

On the relay, the notice takes effect with the frame that follows it, not the one before. So in frame(1) + "R" + frame(2), the first cycle still shows 14 and the second shows 15. I also need to guard against misuse. A second notice with no new set of worms behind it would let a client pick its own score, so the relay ignores it, and setting Lives to 40 must leave the count at 15. A lock-step client has no reason to send the notice. For it the tag should stay unknown: the relay logs "unknown message tag 0x52" and ends that session. The test pins down all of these cases, including that an Age drop alone now leaves the count at 14.